In the emulated controller, logical drives stay in their configured state when a member drive goes offline, is marked missing, or is replaced and starts a rebuild. They should track their members: degraded when a row stops serving data, offline beyond what the RAID level tolerates, and optimal again once every row is back online. Tools that read the logical drive state should see the same thing real firmware reports.

Right now setState, markMissing and replaceMissing only touch the drive's own state, the array row and, in setState, the JBOD conversion count. Nothing looks at the logical drives that sit on that array, so the emulator's logical drive state never moves. I want one helper, declared next to allowedTransition, that every state-changing path calls after it updates the drive. It should recompute the state of each logical drive whose spans reference an array holding that deviceId. For markMissing I pass 0xFFFF, since the row has just been blanked. For each span I count the rows whose drive is absent or not "online", so rebuilding drives also count as lost. I take the worst span and map it through the level's tolerance: none for 0, two for 6, one otherwise, using level/10 for the spanned levels except 17. RAID 6 with one lost row is "partially-degraded". Putting this in one place keeps state rules out of the individual handlers.

The test should walk through the full sequence. Take one member offline and the logical drive is degraded. Replace the missing row and it stays degraded while drive 8 rebuilds. Take a second member offline and it goes offline. Bring both back online and it returns to optimal. A PD-level CLI test should also check that the logical drive is degraded after -PDOffline.